When the tray menu pops up on a native Wayland session, it calls raise() on its window. A Wayland client cannot raise itself, so the call does nothing, and Qt may only warn about it. The menu should only ask for raise and activation where that works, under Xwayland, and rely on the compositor everywhere else.

Popup fixes the menu's size, shows it, and then always calls menu.raise(). It calls menu.activateWindow() only when kind is EDisplayKind::Xwayland. The comment already explains why activation is skipped on native Wayland: the client cannot take it, and the compositor gives it to the new window on its own. Raising falls under the same rule. A Wayland client has no way to put itself on top of the stack, and the compositor stacks a newly shown window anyway. So the unconditional raise is wasted work and probably adds noise. Under Xwayland both requests are still needed, because the X server never sees the click on the compositor's panel.

Rather than add a second check, I move raise() inside the existing Xwayland branch and make it a braced block. That keeps the two X-only requests together. I also reword the comment so it covers raising as well as activation. Nothing else in the function changes: setFixedSize and show still run for every display kind. A test should check that on native Wayland neither raise nor activateWindow is requested, and that under Xwayland both are.